A team's club logo, federation icon or nation flag is decoded in full every time a competition view shows it, however large the stored picture claims to be. A small file whose header claims huge dimensions can take gigabytes and a long time at every team slot. Oversized stored pictures should be skipped without being decoded, while normal logos still show.

Today TeamBase::getLogo builds a QImage and calls loadFromData on the stored bytes: the club's logo, or the icon of the single federation or nation the team shares. Nothing checks the claimed size first. A competition view calls this once per team slot, so an oversized picture is fully decoded each time. The project now has a shared ImageReader that reads the header before decoding anything, refuses anything wider or higher than maxSide or above maxBytes, and logs the reason with a label. I switch each branch to ImageReader::readData, labelled "club logo", "federation icon" and "nation icon", and return a null QImage when no single club, federation or nation applies. I use the same reader as the other image paths instead of checking the size locally here, so the limit and the log text stay the same everywhere.

A test should store, for each of the three kinds, a 40 x 30 picture, one a pixel wider than the cap, and a PNG claiming 20000 x 20000. It should ask for the logo several times and expect the small one to come back at its size. For the two oversized ones it should expect a null image and the "not shown: larger than 4096 x 4096 pixels" debug line on every call.